The position estimator forgets old reads by count, not by age. A watched step from long ago can keep constraining a holding player's line indefinitely, even though player clocks drift from ours by a few milliseconds a minute. Reads older than about a minute should stop counting.

Today the estimator keeps each line's floors and ceilings as plain offset values. They are trimmed only by count: `maxFloors` is 32 and `maxCeilings` is 8. For a holding player, a watched step brackets the line tightly. If reads are sparse, that bracket can survive for many minutes. With a player clock drifting by up to about 100 ppm, the old bracket eventually pins the line at a stale offset. Trimming by count cannot express this, because the count says nothing about how much time has passed.

I'll give each bound the instant it was read at and drop bounds more than 60 seconds behind the newest read. I measure against the newest read rather than "now" so the estimator stays a function of its reads. A per-kind size cap stays as a backstop.

The test watches a step at 0, then reads at 61 s and 63 s. It should show that the step's bracket no longer pulls the estimate. The line probably settles on the highest recent floor, -30, within 0.01, and the player still holds.